Today one bad shortcut in a tab folder stops the tab from loading: the items before it show, every item after it disappears, and the error names only that first problem. A shortcut whose file name is not valid UTF-8 is dropped without a word. I want every readable shortcut to load and one error to list each one that could not be read, with its path and reason. Shortcuts named after a `.desktop` file should show the application's own name. A launch that fails should report which item failed and why.

Right now an ItemRecords holds a list of TItemData and one exception_ptr. ReadListedItemRecords stops at the first shortcut it cannot read and stores that exception. The one exception is a shortcut that has been deleted since the listing: it is skipped. So LoadItems keeps the items before the failure and loses the rest. Its comment says exactly this: the error "ends the load". Worse, one malformed escape like "z%zz.lnk" near the top of an order file hides the whole tab after it. The error text names only that one failure, and it does not say which file it came from.

I want the loop to keep going. Each failure should be collected as a line of the form "message: native path". At the end, one Error should be raised whose message is those lines joined with newlines. A shortcut that no longer exists stays silent, as it is now. I also want names that are not valid UTF-8 to appear in that list with a hint to rename them, instead of vanishing when Qt decodes the directory. That needs a separate scan for undecodable ".lnk" entries, done before the ordered names are read. The doc comments on LoadItems, TakeRecords and ReadItemRecords have to change to match. TakeRecords then only copies the items across and renumbers Index.

Since the worker thread already reads each record, it can also work out where each icon comes from. So I am changing ItemRecords to carry full TItem values instead of TItemData. Each TItem gets an IconSource filled in by ResolveItemIcon. Actually making the image still has to wait, for two reasons. First, looking a name up in the icon theme is GUI-thread work. Second, the device pixel ratio is only known when the tab is drawn. That is why ReadIcons is documented as GUI-thread only, while ReadItemRecords stays safe on any thread. Keeping the source also lets Icon be made again for a different ratio, always kItemIconSize logical pixels square.

The old rule that an item without a target or icon location keeps the icon it was given is a guess from the data, and I don't want to rely on it. Demonstrations and benchmarks that set Icon directly will now say so with an explicit IconGiven flag. ReadIcons and FreeIcons should leave those icons alone.

In ReadItemRecord I will swap the caption for the desktop entry's Name= only under three conditions: the target's suffix is "desktop", the unescaped file name equals the target's completeBaseName, and the entry has a non-empty name. A name the user chose keeps winning. ExecuteItem gains an optional failed callback that receives one line naming the item and the reason. The header says it may be called at once or later from the event loop, for failures that only show up after the launch starts. Its callers, probably in the tab window, still need a look so they can pass a reporter. The default empty function keeps existing calls compiling.

The tests should pin down a few things. An order file with a good item, a bad escape, a broken shortcut and a last good item should load "x:y" and "last", and raise an error whose two lines name "z%zz.lnk" and "broken.lnk" in that order with their paths. A hard link given a Latin-1 name should be reported with its escaped path and the rename hint, while "good" still loads. FIFOs standing in for the order file, a shortcut or an icon must be skipped rather than opened, so the load cannot block.